The emulator's screenshot tool renders the main window, the execution and Memory Map windows, About, and the student guide's pictures. It has no pictures of the new keyboard handling. A control can now take the focus by Tab and show its frame, and Back now undoes a step. The documentation needs pictures of these: each window with the focus frame on a control, the execution window after Back with what it restored lit, and the hint Back shows when nothing is left to undo. They should come from the same tool so they stay current and pick up the @2x names on a scaled screen.

The tool now saves the plain windows, the step-by-step execution pictures and the guide-* set, and the header comment lists them. The focus and undo work in the execution and Memory Map windows has no picture. The tests change in step: controls are now reachable by Tab, and Space presses the button Tab reaches. EmulatorWindows gains a back() wired to the execution window's backRequested. So the pictures have to reach both features.

I'll add a keyboardPictures function next to guidePictures and call it last from main, with its own program file in the temporary folder. It follows the guide pattern: write a small program, build a QuietDialogs and an EmulatorWindows, save, and fold each result into ok. The program starts load ax, 07; load bx, 05; add ax, bx, three instructions that each change a register and give Back something to show.

Getting a focus frame into a grab is the tricky part. Qt draws the frame only when the focus arrived by keyboard, and only in an active window. A plain setFocus from code, or focus already held, gives no frame. So a helper activates the window and pumps events until isActiveWindow reports true. I could use QTest::qWaitForWindowActive the way the tests do. But the tool shouldn't link QtTest, so it pumps processEvents up to 100 times. Then it clears the control's focus and sets it again with Qt::TabFocusReason, because a widget that already has focus gets no new focus event. The controls come from accessors the windows probably already expose or gain: runPicture on the main window, button("Step") on execution, downPicture on the Memory Map.

For Back, I step three instructions through machine() and call back() once, so the execution window shows the add undone and its register lit. Then I call back() three more times: two undo the loads, and the last finds nothing left and shows its hint. The hint is a tooltip, a separate top-level QTipLabel, so window.grab() misses it. grabWithTip looks for a visible QTipLabel among the top-level widgets and paints its own grab onto the shot at the tip's position mapped into the window. On the offscreen platform the tip is probably pushed aside to fit the screen if the window sits near an edge. So I move the execution window to 0,0 first so the picture looks as it does for a user.

Before the four Backs, the focus on the Step button is left over from the focus picture. That's fine: the Back pictures are about the registers and the hint. The execution and Memory Map windows are probably opened by runCommand after StepByStepCommand, as in the guide pictures. That needs checking, since grabbing a window that was never shown gives a blank picture.

The header comment needs a line on the new pictures. The tests already cover the behaviour: Tab order reaching Down, and Space paging the registers. The tool itself isn't a test. The check on it is that it exits zero and writes main-focus, execution-focus, memory-map-focus, execution-back and execution-back-nothing-left. Each should show the frame, the lit register and the hint visibly.